The tool prints durations as minutes:seconds, but a time just under a whole minute can come out as "1:60.0", and very long lengths read from a MIDI file can overflow the minutes. Every length a file can ask for should print as a correct minutes:seconds-to-the-tenth value, because users read these in messages such as the one that refuses a render too long for a WAV file.

Today `clock` casts `seconds / 60.0` to `int` for the minutes and prints `std::fmod(seconds, 60.0)` with `%04.1f`. Minutes and seconds are worked out separately, so a value such as 59.96 seconds past a minute rounds to "60.0" in the printf without carrying into the minutes. The `int` cast also breaks once a file's length in minutes is larger than an `int` can hold. Any message that states a limit or a requested length through this function is only as trustworthy as this formatting.

I round once, to whole tenths, then take whole minutes with `std::floor` on the tenth count and derive the seconds from what is left, so the carry is always correct. Minutes stay a double and print with `%.0f`, which avoids the integer overflow, and the buffer grows to 64 bytes so long minute counts fit. A test should feed a file that requests a render of about a year and a half and expect the refusal, with the WAV limit printed as "405:47.9".